Two places that probe a save's temporary file for its lock each spell out the same open sequence. The first try is read-only, not following links, non-blocking and close-on-exec. If that is refused for permissions, they try again write-only. The copies can drift apart, so a fix to one might never reach the other. Both places should go on opening the file exactly as they do today, from one shared definition, so that leftover cleanup and the "is this temporary held" check always agree on how a temporary is opened.

Right now `RemoveLeftovers` and `SaveTemporaryHeld` each open the candidate temporary the same way. Each calls `::open` with O_RDONLY plus O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. If that fails with EACCES, each retries with O_WRONLY and the same other flags. Each then gives up on a negative descriptor: the cleanup loop skips the entry and the held check returns false. Only the comment in `RemoveLeftovers` says why the flags are there: never go through a link, and a pipe must not hold the open up. `SaveTemporaryHeld` carries the same flags with no comment. Nothing is broken today. The risk is that someone later changes the flags or the fallback in one place and not the other.

I'll move the sequence into a small free function placed just above `RemoveLeftovers`, next to `KeepBackup`, so both callers can use it. The flags' reason goes in as that function's comment. It returns the first descriptor if that open succeeds, or if it fails with anything other than EACCES. Only on EACCES does it try the write-only open, and it hands that result back as it is. That keeps the current behaviour: -1 means "could not open", and each caller's own `if (fd < 0)` check stays as it is. Returning a raw int, not a `Descriptor`, leaves ownership where it is now, since each caller already wraps the fd right after the check. Both locals become const because they are no longer reassigned.

Behaviour should not change, so the existing tests for leftover removal and for `SaveTemporaryHeld` ought to pass unchanged. It is still worth one test that pins down the permission fallback. A temporary that is write-only for its owner should still be probed correctly by both paths. A symlink named like a temporary should be skipped by cleanup and reported as not held.